When the TWAIN data source manager is loaded again after FreeLibrary, the source-selection and settings dialogs fail to appear. They should open reliably no matter how many times the manager has been loaded and unloaded, because applications commonly reload it.

Today ChooseSource calls DialogBoxParamW with the module that owns Procedure, as GetModuleFromAddress reports it, and passes the resource name QVTWAIN_IDD_SELECT. SourceDialog::Show does the same with CreateDialogParamW. The library is never actually unloaded. When it is loaded again it gets a new module record, but its templates stay with the first record. A lookup by the current handle then finds no template, and the dialog fails. I don't want to paper over this by trying other handles at each call site. Instead I'll add a shared helper, SourceDialog::Template, that calls FindDialogTemplate(nullptr, name) and returns the template or null. Both dialogs then switch to the Indirect variants.

When the template is missing, ChooseSource returns kSelectNotShown and Show returns nullptr, before any window is created. The header needs a forward declaration of DialogTemplate, and the source file needs the include of dialogtemplate.h. A test should load the manager, free it, load it again, and check that both dialogs still come up. It should also check that a missing template name reports "not shown" and does not crash.